When quorvin starts with no DISPLAY or WAYLAND_DISPLAY and the default or an xcb platform, it should warn about the missing display and stop. Today any Qt option that takes a value, even an unrelated one like a style option, suppresses that warning, so the user gets a less helpful failure instead. Only options that pick a platform or display should do that.

In the headless check in main, when QT_QPA_PLATFORM is empty or starts with "xcb" and both DISPLAY and WAYLAND_DISPLAY are empty, I scan argv up to "--" with FindQtOption. Right now platform_option becomes true for any matched option whose takes_value is set. That is the bug: an option like a style or geometry setting has nothing to do with where the window goes, yet it skips the early error. Only -platform and -display can name a target that needs neither variable. I will compare the returned pointer against the first two entries of kQtOptions. I need to confirm that the table really lists those two first. A name lookup would read better, but the pointer check reuses the lookup that is already done. I will add a comment explaining the exemption, and I will reflow the unknown-option fprintf and the condition while I am in there.

A test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should check that a value-taking Qt option other than -platform or -display still gives the display error. It should check that -platform offscreen and -display each suppress the error. It should also check that either option placed after "--" is ignored.